The HTTP server source is out of step with the project's formatter. Route registrations in the Server constructor, the signature of EventHub::next, the bearer-token check in admit, the ternary in origin_of and the call to window_host::handle_page_call are wrapped by hand. Some lines run past the column limit, others break earlier than they need to, and one continuation is misaligned by a column. A formatting check or a fresh run of the formatter would rewrite the file, so unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The file holds an EventHub that queues messages for subscribers and a Server that wraps an httplib server. The constructor registers handlers for invoke, the events stream, the control script and the control log. Each handler is a lambda capturing this. The layout drifts between them. The invoke, events and control/script routes break the lambda's parameter list across two lines and indent the body against the opening of the call. The control/log route right below breaks before the lambda and indents the whole lambda under the argument list. The logic is fine. The file just hasn't been through the formatter under its current settings, so the formatter and the file disagree.

I'll run the project's clang-format over the file and take its output, not hand-wrap to my own taste. The control/log registration already shows the formatter's style for a lambda that doesn't fit after the route string: break after the string and align the lambda under it. The other three routes should match that, not the reverse. In the same way, EventHub::next fits on one line once its parameters are joined, so the formatter joins them. The handle_page_call call fits with the app, desktop and call arguments on the first line and the reply lambda aligned beneath. The conditional in origin_of needs its colon moved one column to sit under the question mark. The single-line `if` in admit that compares the Authorization header with the bearer token is too long, so its return moves to the next line. It stays unbraced, and it still controls only that one statement.

I have to make sure nothing changes meaning. Only whitespace and line breaks move. The control/script handler keeps its early `return answer_json(...)` for a bad script and its 200/400 choice for the applied result. The admit logic keeps the same comparison against "Bearer " plus token_ and the same Set-Cookie header text. Because the unbraced `if` only gains a line break, the following `else if` still pairs with the braced `is_control(request)` check. I'll reread that spot after formatting, since it's the one place where a misplaced brace would alter control flow.

Other files in the tree are probably in the same state, so the same formatter pass is likely running over tests and headers elsewhere. This file needs nothing beyond that pass: no includes, declarations or call sites change. Any functional work happening alongside in other files should stay out of this file so it remains a pure reformat.

For verification there's no new behaviour to test. The check I care about is that the formatter reports this file as clean, meaning a second run produces no changes. The existing server tests for the invoke route, the event stream, the control endpoints and token admission should pass unchanged. A focused test of the Authorization check is still useful: a control request with the correct bearer token goes through, and one with a wrong or missing token does not.